Definition-file clean items fall short on 64-bit Windows and on programs with versioned or per-profile folders. A DelFile folder under %ProgramFiles% only reaches one of the two Program Files folders, so 32-bit programs on 64-bit Windows are missed. A folder cannot name "any sub-folder here", so per-version or per-profile caches need one line each. When the program is running, its open files quietly fail to go, and the log never says why. Definition files should reach both Program Files folders, accept a "*" folder step, and be able to name a lock file so the log can say the program is running.

Today ParseDefinitionLine knows two kinds of file-related key. A key containing "DelRegValue" makes a registry entry, and a key containing "DelFile" makes a folder or mask entry. Anything else, including a LockFile line, comes out as dkNone. DefinitionFolder builds exactly one folder from the expanded first part plus the rest, and IsAbsoluteFolder checks its spelling. The dkFolder and dkFileMask cases then hand that single folder to DeleteFolderTree or DeleteFilesByMask. %ProgramFiles% expands to one folder, the one this build's view names, so the other Program Files folder on 64-bit Windows is never touched. A "*" in a folder is just a literal name.

For lock files I add a dkLockFile kind. Its key test has to come before the DelFile test and exclude keys that also contain "DelFile", so existing DelFile lines keep their meaning. The value must contain a backslash with something after it, or the line stays dkNone. DefinitionFolder accepts the new kind and returns the file path, which reuses the macro expansion and the relative-path refusal. The check runs once before any removal: the first lock file that names a plain path (no wildcard step), exists and is locked produces one log line ("<section> is running; the files it has open cannot be removed until it is closed"), and the loop stops there. I keep this as a warning only. Skipping the whole item would throw away everything the running program does not hold. In the main loop dkLockFile falls through with dkNone and removes nothing.

For the two Program Files folders, ReadDefinitionMacros fills a new ProgramFilesOther. It takes the first entry from ProgramFilesFolders that differs from ProgramFiles, comparing without the trailing backslash. DefinitionFolders returns the usual folder, plus a second one only when FirstPart is exactly %ProgramFiles% and the other folder is non-empty and different. A missing or duplicate second folder therefore never makes a double pass. I considered expanding %ProgramFiles% to a list inside Expand, but every other macro is single-valued and DefinitionFolder is used for lock files too. Wrapping it in DefinitionFolders keeps that function simple. The Yahoo Messenger cleaner has the same blind spot and should loop over ProgramFilesFolders in the same way.

For "*" steps, each folder goes through ExpandFolderPattern with srStarOnly. Each TExpandedFolder carries an Origin that is passed on to DeleteFolderTree and DeleteFilesByMask, so those primitives take an extra parameter that their other callers can leave out. IsAbsoluteFolder has to judge a pattern by the form of the folders it stands for. It strips the wildcard steps first with WithoutWildcardSteps, so a drive path with "*" steps still counts as absolute and a relative one is still refused. The header comment should describe the LockFile line, the "*" step, and ProgramFilesOther.

Edge cases deserve care. A lock path with a wildcard step is never checked, because it names no single file. A macro whose source is missing still yields an empty folder, and both DefinitionFolder calls then skip. On 32-bit Windows ProgramFilesOther stays empty, so behaviour does not change there. Folder and mask entries outside %ProgramFiles% still produce one folder.

Tests should pin down the following. "LockFile1=%ProgramFiles%\App\app.exe" parses to dkLockFile with the right first part and rest. A value with no backslash, or with nothing after it, is dkNone. A key containing both "LockFile" and "DelFile" stays a file entry. DefinitionFolders returns two folders only for %ProgramFiles% with a distinct other folder, and one when the two match or the other is empty. IsAbsoluteFolder accepts "C:\*\x" and refuses "*\x". Finally, the running-program line appears at most once per section even with several locked files.